The scanner test that checks images in the book's image folder uses a "good" PNG that is only a signature and a truncated IHDR header, not a real image. It should use a complete, valid 20×10, 8-bit palette PNG, so the test stays meaningful as image checks grow stricter.

Right now ImagesAreCheckedInTheImageFolder builds one byte string by hand: the PNG signature, the IHDR length and type, then width 20, height 10, bit depth 8 and colour type 3. It writes that string as book_img/ok.png and patches byte 25 to 2 to make rgb.PNG. The "ok" file ends before the rest of IHDR, its CRC, any IDAT or IEND. It passes only as long as the scanner reads nothing past those header fields. If the image check ever reads further, or the same fixture is reused where the whole PNG matters, the file a test treats as good would be rejected. The dump tests being written now move only placeholder bytes such as "first-data" around, but complete test PNGs are probably going to be needed more widely.

Rather than extend the hand-written header here, I include a shared PngTestImages.h and write EncodePng(PatternImage(20, 10, 8, 3)). That keeps the same dimensions, bit depth and colour type, so the test's meaning does not change. I leave rgb.PNG built from the truncated header. It is meant to be refused for its colour type anyway, and it still needs its byte patched. The test should still show that ok.png is accepted and rgb.PNG is reported.